The score service takes any plausible-looking number a client posts to the scores endpoint. Its only checks are that the score falls within what one level can give and that the id and submission are well formed. A modified client can put any such score on the rankings. The wanted outcome: every score submission carries the level's replay, the service plays it again, and a score is recorded only when its replay gives that total in that category's table. Missing, oversized or malformed replays are refused. A resent submission is answered without replaying it. When too many replays are waiting, the client is told how long to wait.

Today NewScore parses the body and checks the id, category, submission and that ScoreIsPossible holds. It applies the per-id rate and then calls store_.Submit. Submit reports via `already` whether the submission was seen before, which gives 201 or 200. Nothing ties the score to anything the player actually did. The rankings therefore trust the client completely, beyond the per-level bound. The game can already record a replay of each level, so the service should demand one and judge the score by it.

The ScoreApi constructor needs a VerificationPool reference to play replays without blocking unboundedly. It also takes an optional log sink, so a refused replay can say what differed without putting ids or addresses in the log. I put the replay step in its own helper, RefusedReplay, which returns an answer only when it refuses. NewScore keeps its linear shape. The pool's Submit can decline when its queue is full. That case becomes a 503 carrying the pool's retry time rather than a 429, because it is the service's capacity, not the client's rate. The verdict's category maps to a table through HighscoreTableOf. The score has to match in that table, since a level's total goes to the category the player has after the level.

Ordering matters. Cheap checks come first: the replay field present, a non-empty string, and no longer than the base64 size of kMaxReplayBytes. All of these are 400s before the rate limiter. After the per-id rate, I ask the store whether this submission was already recorded, through a new Recorded call. If so, I answer 200 right away, because a resend after a lost answer must not queue another replay. That means the store interface gains Recorded, and every ScoreStore implementation, including the test stores, has to implement it. Its kUnknownId and kUnavailable cases map the way Submit's do. Only after that do I decode base64, which gives its own 400, and play the replay. An unreadable or mismatched replay is a 400 with "the replay does not reproduce the score".

The HTTP layer's body cap was sized for small JSON and would now reject legitimate bodies. It has to admit the largest replay in base64 plus the other fields, so I define kMaxRequestBytes in this header and let the routes use it. The client's NewScoreInCategory also has to send the replay.

Tests should pin several things. A body of kMaxRequestBytes + 1 gets 413, while a body carrying a replay of exactly kMaxReplayBytes is accepted and played once. A resent submission succeeds and is recorded once, and the verifier's play count does not rise, even when the resend's replay is empty. A score that the replay does not give is refused for good. The test should also cover the full pool answering 503 with a retry time.